Cached SQL statements are not reliably tied to the file, connection, and sort order they were prepared for. After a transaction attaches a table under a schema name, after a file is closed and reopened on a different path, or after a new sort order is set, a stale statement may be reused. Reads must always come from the current file and order.

In Context::begin (undoing attachments) and Context::rollback, every member other than the host walks its statements_ map by hand. It finalizes and erases each entry whose connection is db. The map is keyed by a connection and the SQL text. The real problem lives in the table code: the cache keys on text, which carries the attached schema, and a statement can apparently survive a close, a reopen on another file, or a re-sort. I am rekeying the cache on a StatementId that holds the connection, the kind, the key, the variant and the text. Table now has finalizeStatements(sqlite3* on = nullptr), which clears everything or only the statements on one connection.

With that in place, the two hand-written erase loops here collapse to a call to t->finalizeStatements(db). That also keeps them working under the new key type, where it->first.first would no longer compile. The host still keeps its own statements. I leave a comment in rollback: the dropped statements name the attached schema, which is about to be detached. A test should attach PART in different positions across transactions, then sort it by different fields. Then it should close it and reopen it on another file, and check that nothing stale is read.